Select All only works through the native menu item, so in a browser the page has no way to select a tab's content. The page should handle select-all itself, and the native menu item should ask the page first. The menu/keymap tests need to accept this one native item that the page also binds, instead of rejecting it.

Right now the shortcut test in MenuKeys checks every shortcut shown in the menu. If the item is native, or its id is in to_menu (quit, new-window and the rest), the test expects the page keymap to have no binding for that chord. Otherwise the page must run the item's own command. Select All is native. Once the page binds its chord to select-all, that first branch would fail. The MenuTables test would also fail, because it expects the ids in cmds.js to match the non-native menu ids exactly. I still need to check that cmds.js gains select-all.

I don't want to drop Select All from the native set. That would change how the event loop treats it, and the menu item should still ask the page first. Instead I'll add a small mapping, page_also, from the menu item's display name to the command the page runs. It is checked before the native/to_menu branch. For those items the test requires a keymap entry and requires it to name the mapped command. That pins down both that the page handles the chord and which command it runs. In MenuTables I'll erase select-all from the page set and expect exactly one erase. That keeps the size check of 38 menu ids intact and fails loudly if the page stops defining the command.